There is no way to expand or collapse everything below one node of the radio tree; the only option is expanding the whole tree. The station menu is also unreliable for code that listens to the whole menu instead of per-entry callbacks. Submenus and empty group entries carry ID data as if they were stations, so that code may try to play a group. Building the menu without a callback should work too. The channel list taken from the channels group also stops after ten entries, and callers need all of them.

Today the tree commands offer Sort, SortSubtree, SortAll and ExpandAll, but nothing scoped to one node for expanding or collapsing. I'll add a pair next to ExpandAll. For expanding, I first load the group through files_.LoadGroup, since its contents may not be loaded yet, then let tree_.expandRecursively handle every depth. I probably need to check whether LoadGroup also fills nested groups. QTreeView has no recursive collapse, and collapseAll would fold the whole tree. So I collapse the item and every node from Descendants(item) myself, with updates disabled around the loop so the view doesn't repaint once per node. Both functions return early on a null item.

In AddMenuNode the tag is computed for every node. It is 0 for top-level items and StationIdOf(item) otherwise, even for groups. It is set on submenu actions and on leaf actions of empty groups, and only the triggered connection checks IsStation. A listener on QMenu::triggered therefore gets group IDs back as if they were stations. I'll stop tagging submenus. An empty group still gets a visible action, but one with no data that returns early. Only stations get data. I'll also connect only when onStation is non-empty, because calling an empty std::function throws. I'll update the header comment to match. ChannelsFromTree caps at ten with std::min. I'll drop the cap, and the header's "first ten" comment and the callers still need a look to see whether anything relies on the limit.

Tests should check the following. A deep subtree is fully expanded, and after collapsing no descendant stays expanded. Submenu actions and empty-group actions hold invalid data, while station actions hold their IDs. A null callback builds the menu without crashing. A channels group with more than ten stations returns all of them.